Two tests in the save-access suite, the one checking that a file's access ACL is kept and the one checking that a folder's default ACL reaches only new files, are skipped entirely unless the suite runs as root. In ordinary non-root runs the ACL contents after a save are therefore never checked, even though only the reading-as-another-user checks actually need root. The tests should still check the resulting access lists, file contents and ownership when run as a normal user, and run the cross-user read checks only when root, so ACL preservation stays covered on normal runs.

Both TheAccessListIsKept and AFoldersDefaultListReachesANewFileOnly start by checking geteuid() and calling GTEST_SKIP when the process is not root. The reason given is that they read the file as other users through MayRead. But most of what they assert does not depend on that. The save goes through OrdinaryUserRun and ReplaceFileAtomically, and the checks on exit code, ReadAll and AccessList compare plain file state. All of that is skipped along with the MayRead checks, so on a normal developer run the ACL handling is never exercised.

My plan is to replace the early skip with a local flag, root, computed from geteuid() == 0, and to guard only the MayRead assertions with it. In the first test that means the pre-save ASSERT_FALSE/ASSERT_TRUE pair and the post-save EXPECT pair. In the second test it means the check that 4243 cannot read the replaced file and the check that 4243 can read fresh.txt. I am moving those two reads below the AccessList checks so they sit together in one guarded block. The alternative, splitting each test into a root part and a non-root part, would duplicate the case tables and setup for no gain.

Ownership needs care. TheAccessListIsKept expects OwnedBy(file).uid to be kOrdinaryUser, which only holds when OrdinaryUserRun can really drop to that user. As non-root, OrdinaryUserRun probably just runs the lambda as the current user, so the file ends up owned by geteuid(). I will expect kOrdinaryUser when root and geteuid() otherwise. I still need to confirm that OrdinaryUserRun behaves this way when not root, and that UsersFile and SetList work without root. SetList already skips when the file system keeps no ACLs, and that skip stays. Setting ACL entries that name uid 4243 on a file you own should not need privilege. The comment on allowed also drops the "0: none to check" remark, since the value is always checked when root.

Edge cases: the expected ACL strings have to match the same way for both runners. The mask and group entries come from the mode and the saved list, not from who saves, so the same after strings should hold. In the default-ACL test, fresh.txt is created by the saving user, and the folder's default list is applied no matter who creates it, so its expected list should not change either. If the non-root run shows a difference, it is a real behaviour gap worth knowing about, not something to hide.

The tests should pin down that, as any user, a replaced file keeps its access list exactly, contents are updated, and ownership goes to whoever saved. A new file in a folder gets the folder's default list while the replaced file does not. When root, they also check that denied and allowed users really do get the reads the lists promise.